Drawing a circle with an enormous radius or a centre far off-screen is a problem today. The row loop runs over the full radius, which can be billions of rows, and the x endpoints can overflow int. Such calls should return promptly, draw only the visible part correctly, and never hang the program.

KitDrawCircle loops dy from -radius to radius whatever the target size is. A radius near 2000000000 means billions of iterations, almost all of them for rows outside the screen. The span endpoints are computed in int as x - outer and x + outer + 1. With x at -2000000000 or outer near the radius, that arithmetic can overflow before FillSpan ever clips it. I limit the dy range up front to rows that land on the target, using max of -radius and -y and min of radius and height - 1 - y, with int64_t bounds so the negations and sums stay exact. Then I compute the endpoints in int64_t and clamp them to -1 and width + 1 before narrowing to int. I put this in a small lambda so the filled path, the ring path and the inner-less path all share it. Clamping is better than early rejection because a huge circle still crosses the screen and has to draw there.

The radius - 1 and inner2 computations still need a look for extreme inputs. In the test I extend the wild-coordinate case with a ring of radius 2000000000 centred on screen and a small filled circle centred far to the left. It should finish quickly and leave the existing line-pixel expectations intact.